Every skinned bitmap drawn with a transparent key colour keeps its own full keyed copy of its image, and its own cached region. Several bitmaps that load the same theme file each pay for that again. With large theme images this memory adds up well past what a theme's images should cost. Drawing a small visible slice of a big image also keys the whole image first. Keyed drawing should cost only what actually shows, and the region for a file should be kept once for all bitmaps that share it. Drawn output must not change.

Today `DrawTrans` calls `Keyed(colour)`. That converts the whole image to ARGB32, zeroes every key pixel, and keeps the result in `m_keyed` until another colour or an image change (`ImageChanged`) clears it. `CreateRegion` likewise keeps `m_region` per bitmap. Both caches live in each `CMyBitmap`, so a bitmap that touches transparency once holds a second full-size copy of its image for as long as it lives. `TileDraw` routes every transparent tile through `DrawTrans`, so it leans on that same whole-image copy. The images are now shared between bitmaps that load one file, so the pixels are held once, but these per-bitmap extras are not. They defeat the budget that the theme's images are meant to stay within.

I want to drop the per-bitmap keyed cache entirely and key on demand, and only the pixels the painter can reach. For a single copy, I take the target rectangle and intersect it with `Reachable(dc, target)`. I map that back into source coordinates and intersect it with the image rect. Then I key just that piece and draw it at the matching offset. An empty result draws nothing. This trades a little work per paint for no standing memory, and the work is bounded by what is visible rather than by the image size. Keeping a smaller cache of the last keyed slice is an alternative, but it would tie memory to draw history and need invalidation again. Keying per draw is simpler and cannot go stale.

Tiling needs more care. Keying each piece separately would redo the same cell over and over when a small cell fills a big area. Keying the whole cell once is wasteful when the cell is huge and mostly clipped. So I compare the area of the cell (clipped to the image) with the area that shows. If the cell is no larger, I key it once and copy pieces out of that keyed cell, translated by the cell's top-left inside the image. Otherwise I key piece by piece where each piece shows. A cell entirely outside the image yields a null keyed cell and is skipped. Since the tiles no longer pass through `DrawTrans`, `TileDraw` has to set SourceOver composition itself around the loop and restore the old mode afterwards. It also has to leave the pen black and the background white, as `DrawTrans` does, because callers drawing a caption next rely on that.

The region still has to be cached, because shaped controls ask for it on every paint. I move it onto the shared image via `Shared()` and `Region(colour, ImageRegion)`, kept until another colour is asked for, and return an empty region when there is no shared image. With both caches gone, the `ImageChanged` override and the mutable members go from the header. I still need to check that the base class does not depend on that override existing.

The header comments should say that only reachable pixels are keyed, and that the region is kept with the shared image rather than per bitmap. The fuzz harness should hold several large images loaded together, so that the budget is exercised.

Tests need to pin down that the output is unchanged where it matters. One case uses a source part reaching past the image's edges, drawn under a clip rect that crosses the paper. Every pixel must match what the whole part would draw, with key pixels and out-of-image pixels leaving the paper untouched. Tiling from a negative origin past the paper's edges should be checked with a clip smaller than the cell and one larger, so both the piece-by-piece path and the key-once path are covered. An asymmetric pattern, such as a diagonal key with different colours on each side, catches any offset mistake.